When this machine refuses a connection or greets a peer, it fills in its game version, build id and replay format in two separate places. The same three-field copy is written out twice. If one copy gets updated and the other doesn't, the Hello and the Refuse could report different versions. The goal is one place that decides how our versions go into these messages. Nothing a peer sees on the wire should change.

Today helloFor and refusalFor each copy the same fields. Each calls copyText into gameVersion with sizeof gameVersion and ours.game, then into buildId with ours.build, then assigns replayFormat from ours.replayFormat. The only difference between the two messages is the first field, role or reason. Both messages have identically named fields, so I can put the stamping in a small function template in the anonymous namespace and call it from both builders. That covers both struct types without a shared base class, and it leaves each message layout untouched. Using sizeof on the member inside the template still picks up each struct's own array size. That matters if the two buffers ever differ in length.

Everything outside this file keeps working as before: the signatures of helloFor and refusalFor stay the same. A test should build a Hello and a Refuse from the same Versions and check three things. Both carry identical gameVersion, buildId and replayFormat. The role and reason are preserved. An over-long version string is truncated within the buffer by copyText, just as before.